The UTF-8 encoding and decoding logic exists twice. The host path code has its own WTF-8 encoder and sequence reader, and the CP932 converter has its own UTF-8 encoder and validating reader. The two copies are almost identical and differ only in whether surrogate code points are accepted. Keeping them apart invites drift: a fix to one can easily miss the other. There should be one shared implementation that both the path code and the CP932 code use. Observable conversions must stay exactly as they are, including lone surrogates, which path handling tolerates and CP932 rejects.

Right now the path file has two UTF-8 helpers in its anonymous namespace. `append_wtf8` writes a code point as one to four bytes, and `wtf8_sequence` reads a multibyte sequence starting at a given index. The reader accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that every continuation byte matches 10xxxxxx, rejects overlong forms by comparing against a per-length minimum, and caps the result at 0x10FFFF. It deliberately allows surrogates. The CP932 file has `append_utf8`, which is byte for byte the same encoder. Its `utf8_sequence` is the same reader with one extra rule: any result in 0xD800–0xDFFF returns 0. Only the code point type and that single check differ.

I'm moving both into one shared header, platform/utf8.h. It will provide `utf8::append` and `utf8::sequence`, and `sequence` takes a boolean that says whether surrogates are allowed. I thought about keeping two separate readers in the shared header, one strict and one WTF-8, but that would just move the duplication somewhere else. A flag keeps one code path, and it fits because the surrogate check is the only difference. The path side calls it with true and CP932 calls it with false. I'll use `uint32_t` for the code point output, since that is what CP932 already uses. In `utf16_from_wtf8` the local `cp` changes from `char32_t` to `uint32_t` so it can bind to the reference parameter. Whatever comes after the reader then works with a `uint32_t`, which is probably fine, but I'll check that nothing downstream depended on `char32_t` overloads. `utf8::append` has to accept both `char32_t` values from the UTF-16 side and `uint32_t` values from CP932, and the implicit conversion to `uint32_t` handles that.

The edge cases are the ones the old readers already covered, and they have to keep behaving the same way. An encoded surrogate such as ED A0 80 must still decode in path mode and still be rejected in CP932 mode. A lone high or low surrogate coming from UTF-16 must still be written as three bytes. Overlong sequences such as C0/C1 leads or E0 80 xx must return 0, and so must F4 90 and anything above 0x10FFFF, F5 and higher, and sequences cut short at the end of the string. The callers handle a 0 result in their own ways. Path code maps the byte to 0xDC00 plus the byte, and CP932 falls back to its escape path. None of that changes.

Outside these two files, the new header and its implementation need to exist and be added to the build. Any other file that still has a private copy of the same helpers should probably be moved over as well. That still needs a search.

Tests should decode a valid sequence of each length in both modes. They should check that encoded surrogates are accepted only when the flag is true, and that overlong, truncated, bad-continuation and out-of-range input returns 0. They should also confirm that `append` produces the expected byte count at each boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and that a UTF-16 to WTF-8 to UTF-16 round trip keeps lone surrogates.